Engine tests pull their helpers from two different headers, TaskTesting.h and TransferTesting.h. Those helpers live in the fv::testing namespace, while other test utilities such as TemporaryDirectory live in fvtest. A test ends up mixing fv::testing:: and fvtest:: qualifiers, and the transfer task test carries its own private copy of a report-counting helper. The engine test helpers should come from one place and one namespace, so every test includes a single header and names helpers the same way. That keeps new tests from drifting further apart.

Right now this command test includes engine/TransferTesting.h and calls fv::testing::writeTestFile and fv::testing::sha256OfFile. In the same functions it uses fvtest::TemporaryDirectory. The key-server and settings tests include engine/TaskTesting.h instead, and they all pull in fv::testing with a using-directive. The split follows the headers, not any real difference between the helpers, so I am folding them into one support header under the fvtest namespace. I could have kept both headers and added forwarding aliases, but that would keep two names alive for each helper, and the point here is to have a single way to reach them.

For this file the work is mechanical. The include becomes engine/EngineTestSupport.h, and the seven qualified calls switch to fvtest::. The arguments stay as they are, as do the sizes 1000, 300'000 and 10 with their seeds, and the assertions. The other test files change their include and their using-directive to fvtest in the same way. In the transfer task test, the fixture's private count(state, detailedState) loops over delegate->reports. I am dropping it in favour of delegate->count, which probably now lives on the shared recording delegate so every test can use it. I still need to check that the delegate type in the support header exposes count with the same meaning, meaning the number of reports equal to Report{state, detailedState}.

Watch for name clashes. A using namespace fvtest inside fv's anonymous namespace could collide with local helpers such as readFile in one of the tests, so each file needs a compile check. No new test is needed. The existing suites should build and pass unchanged. The refused-upload test should still see exactly one 101/110 report, and the round-trip hashes should still match.